The link captions in the program's windows open a web page when clicked, but nothing checks that the pointer turns into a pointing hand over them. That cue is how a person knows a caption can be clicked. It covers the banner and both brand captions on the main and reading windows, the home-page and details captions in the About box, and the two captions on the closing screen. The main window's tagline also opens a page, but it is meant to keep the plain arrow. Each case needs a check, as a person would see it, so that a regression gets caught.

The links test today only covers what a click on each link opens: the address handed to the desktop, the window staying visible, and no error messages. It never looks at the pointer. The pointer is a separate part of what a person meets. The caption sets its cursor, and the window's native handle shows whatever the widget under the mouse asks for. A check of the caption's own cursor property would pass even if the mouse never reached it, or if another widget lay on top. So I want to test the cursor on the window's QWindow after a real mouse move.

The new data-driven slot lists the window, the caption's object name and the expected shape. The three captions on frmMain and frmDisplay (Label61, lblCobrand, lblFullBrand) come from a loop. The About and closing-screen rows are listed by hand. The frmMain tagline, Label2, expects Qt::ArrowCursor, because it opens a page yet keeps the arrow. That is how the window behaves now, so the test records it rather than changing it. To reach frmAbout and frmClosingScreen on their own, I use the OpenWindow helper that other test files now include. It hands back the window, and I check it before going further.

There are edge cases. The two brand captions sit in one place, so the one under test could be covered by the other. I raise the control first and then check that it is visible, so the mouse lands on it. Qt may not change the cursor on a single move that starts already over the caption. So I first move onto a bare corner of the window at (1, 1), then to the caption's centre. The cursor update goes through the platform layer and can lag a little, which is why I compare with QTRY_COMPARE rather than a plain comparison. The shape goes to int so it can be compared with the data column. I also need the QWindow include for windowHandle() and cursor().

The test should pin down one thing: for every link caption, the shape on the native window after the pointer settles over it. It should be the pointing hand for each link caption and the arrow for the tagline. Nothing in the program itself needs to change for this. If a row fails, that shows a caption that is missing its cursor or is covered by another widget.